The viewer's map tab draws the records' positions on plain white, with no map behind them, so it is hard to see where in a field or along which road a record was taken. Add a background chosen from the map tab: XYZ web map tiles from a URL template, or a georeferenced image (GeoTIFF) for laptops that stay offline. The points must still sit where they truly are and the scale bar must stay in true metres. When offline with nothing cached, the map should still work on white and say so. The map, with its background, should also be savable as an image.

Today ViewerMap::setPoints projects every point into a local equal-distance frame. It takes the mean latitude and longitude as the centre and scales east by the cosine of that latitude. It keeps only the resulting metres and their extent. The centre and the east factor are local variables that are thrown away, so nothing can later turn a latitude and longitude into a place in the view, or a place in the view back into one. Drawing anything geographic under the points needs exactly that. So I keep the centre and the metres per degree of longitude as members (m_lat0, m_lon0, m_east). I move the frame computation into its own fitFrame, and add a toView for latitude and longitude, its inverse lonLatAt, and a viewBox giving the lon/lat bounds of what is on screen.

An alternative is to switch the whole map to Web Mercator so tiles fall into place directly. I would rather not. The scale bar then stops being true metres, and metresOf and whatever relies on the local frame would change meaning. Instead each tile is placed by mapping its four corners' longitudes and latitudes through the existing local projection. Over a field the distortion between the two projections is below a pixel, so the points and the scale bar stay as they are. A GeoTIFF background goes the same way, warped into the view rather than the view bent to it.

Cost and ugly cases shape the rest. Warping an image on every paint is too slow during a drag or a wheel zoom. So a single-shot timer of 120 ms reads the image once the view rests, and meanwhile the last image is drawn stretched over the box it covered. renderImageNow does the read at once, before saving and in tests. For tiles I clamp the zoom to 18, the deepest the servers give. I cap one view at 400 tiles, because a view far out from the tiles' zoom would otherwise ask for thousands. A resize changes the view too, so resizeEvent has to call viewChanged. With only an image and no records, the projection's centre comes from the image's middle, so that there is still a frame. Offline with no tile cached, the points stand on white as before and backgroundNote reports 「背景地図なし（オフライン）」, so the user knows the empty background is not a bug. Tile servers ask for credit, so an attribution is drawn in a corner.

The fetching and the disk cache belong in a MapTiles object, which probably needs its own look for network behaviour. The cache folder defaults to the per-user cache, but setCacheFolder lets tests point it elsewhere. It must be set before the first tiles, since the fetcher is made then.

Outside the widget, ViewerWindow gets a 背景地図 choice on its own row, so the tab still fits a small screen. It gets a save-as-image entry both there and in the file menu. The choice is kept in viewer.ini under [map], and a fresh install defaults to the 地理院タイル 標準地図 unless TEVRA3_MAP_TILES says otherwise, including empty for none. A bad template or unreadable image must give a message and leave the previous background in place.

Tests should pin down the following. metresOf gives the same metres as before. tileZoom follows the view's zoom and stops at 18. With a temporary, empty cache and no network, paint leaves the offline note. An image background, after renderImageNow, puts a known pixel under the right point. Clearing the background returns to plain white with no note.